Several test files have lines that run past the project's line-length limit, so the formatter check flags them. This includes the option-validator tests, where two assertion lines ending in "<< bad" are too long. The test sources should be brought into line with the configured formatting. Test behaviour and assertions must stay exactly as they are, so that formatting checks pass cleanly and later diffs stay readable.

In the option-validator tests, two loops check invalid input. One checks whole numbers against wholeNumber(0, 100000) and the other checks finite numbers against finiteNumber(1.0, 100.0). Each loop body is a single EXPECT_NE with a streamed "<< bad" on the same line. Both lines exceed the column limit. The nearby out-of-range loop already puts its "<< outside" on a continuation line. I want the other two to wrap the same way. That is the formatter's own layout, so I am not choosing a different style by hand. Nothing in the expressions changes. The input strings, the expected substrings "is not a whole number (0 to 100000)" and "is not a number (1 to 100)", and std::string::npos all stay the same.

This is one pass across the test tree, so the zuhost help test, the session-script test and the validate-command test get the same reflow. I need to check that the wrapped string literals and initializer lists keep their exact contents, especially the multi-line error text in the plugin case. No new test is needed. The existing suite should pass as before, and a formatter check should report no changes.